The mount watcher only works on Linux. It watches the kernel's mount table, which does not exist on Windows, so the drive list never learns when a USB stick or disc arrives or leaves there. On Windows it should signal changed() when a volume appears or goes away, and it should still not poll.

Today MountWatcher holds an Fd on the mount table and a QSocketNotifier that fires on the exceptional condition the kernel raises whenever the table changes. Fd is a POSIX wrapper, and there is no mountinfo file on Windows. So the header cannot even be shared as it stands. On Windows the system announces volume arrival and removal as a message sent to a window. A hidden window that receives that notice gives the same push-driven behaviour without polling the drive letters. I keep the Fd include and both POSIX members behind #ifndef Q_OS_WIN. I store the window as a void* so the header does not pull in windows.h.

The source file needs a Windows branch. It creates the window, forwards the device-change message to changed(), and destroys the window in the destructor. I still need to check whether the destructor is declared and how the window procedure will find the object. A test should check that the signal fires on arrival and on removal, and that the Linux path still builds unchanged.